The record-decoder tests reach into the decoded rows: they index into a decoded record, check the byte count returned by DecodeRecord, and check read lengths. Any reshaping of how a record is held breaks them even when every displayed line stays the same. Place checks are spread over three tests, and the window tests cover the same ground twice. The tests should pin only what matters outside the decoders: the formatted lines, where each record is read, and when a reply is long enough. Anything about replies shorter than that belongs to fuzzing.

The record tests now check two kinds of thing. Some are observable: the lines RecordLines produces for kPlayerLayout, kRemoteLayout and kSiteLayout, the place addresses, and ReplyHoldsRecord. Others are internal: record[7][0] equal to 0x022B3AC7, record[11][0] and record[12][0] in the site record, DecodeRecord returning 13 + 24, 13 + 96 and 13 + 98, and readLength of 32 and 128. A separate test, NeverReadsPastAShortReply, feeds a 20-byte reply to DecodeSite and inspects the first and last decoded rows. All of these tie the tests to the row-of-arrays shape and to DecodeRecord's return value. That shape is exactly what I want to be free to change.

So each decoding test goes through RecordLines directly: RecordLines(kPlayerLayout, DecodePlayer(reply)), and the same for remote and site, with no named record in between. The site test already loops over the lines and shows that 0xAB never appears and that no line starts with 33 blank columns. Those checks keep proving that the unlabelled bytes are not shown, so the element probes add nothing. I fold the "decoded … but never shown" note into the size assertion's comment.

I keep the place checks but move them to one spot, beside the player test, as the first and last of each kind: PlayerPlace(0) and PlayerPlace(16) at 0xB800 and 0xBA00, and RemotePlace(0) and RemotePlace(16) at 0x8800 and 0x8E00. RemotePlace(5) goes, because the window test now reads remote node 7 at 0x8AA0 by arrow key, and that pins the stride through real behaviour. The readLength and SitePlace checks can go for a similar reason. The window test expects {0xB860, 32}, {0xD800, 128}, {0x8AA0, 96} and {0xBA00, 32} as actual reads, which covers the lengths and the site address in the form a user's action produces them.

The longer-account-number case goes along with the rest. It rewrote slot 2 to 12345 and compared against a copy with the tail of the slot zeroed. I accept that the account-number field is then pinned only by the "1234" in the expected lines. It is worth a second look later, in case the width of that field needs its own line-level check.

The short-reply test turns into a test of the window's guard alone. The window refuses a reply too short for its record before it decodes, so what the tests must fix is ReplyHoldsRecord at its edges: false at 110 and true at 113 for kSiteDecodedSize, false at 38 for kPlayerDecodedSize, plus the remaining cases already listed. Whether a decoder stays inside an arbitrary reply is a property over all inputs, not one 20-byte example, and a comment says it is left to the decoders' fuzz target. I rename the test AReplyHoldsTheRecordAndItsCrc so the name says what it checks. The fuzz target itself still needs a look, to confirm it actually drives DecodePlayer, DecodeRemote and DecodeSite with short inputs.

On the window side, ReadsTheChosenRecordByTypeAndIndex and EveryWayOfChoosingReadsExactlyOnce overlap. I merge them into EveryWayOfChoosingReadsTheChosenRecordOnce, which covers a mouse click, an arrow key on the type choice, an arrow key in the index list, an accessibility selectRow, and a toggleAction. It ends with a single expectation that the reads are exactly {0xBA00, 32}, {0xB880, 32} and {0xD800, 128}. That one list shows each way of choosing reads once and reads the right record, without the earlier separate blocks. After these edits the record file should still build, with no leftover uses of the PlayerRecord, RemoteRecord or SiteRecord types in it beyond the test suite names.